On the kit master screen, the plan fields, the six level rate/amount pairs and the totals each sit in a bare grid layout inside the body. They have no enclosing frame, so the sections run together visually. They also have no named container for styling, tests or automation to address. The plan types screen has the same problem. Each group should sit in its own named frame, so the screens read as distinct sections and the groups can be found by name.

Right now FrmKitMst's constructor builds three plain QGridLayouts (top, levels, totals) and adds each straight into the outer QVBoxLayout on body_. Nothing visual or named separates them. There is already an addFrame helper that takes the outer layout, an object name and a title, and returns a QGridLayout. Using it for each group gives a named frame per section: "FraPlan", "FraLevels" and "FraTotals". All the existing addBox calls keep targeting the returned grid, so field placement and names stay the same. I pass an empty QString for the title, since the boxes already carry their own captions. msfSales_ still goes into outer directly, between the levels and totals frames.

I could have wrapped the layouts in a QGroupBox by hand at each site. But addFrame is already how frames get made elsewhere, and hand wrapping would repeat parent and layout plumbing three times. FrmKitPlan needs the same treatment. Its grid currently sits on body_ directly, so I give it a zero-margin vertical layout and a "FraPlanType" frame. Its hint label currently uses body_ as parent; I'll change that to grid->parentWidget(), probably the new frame, so it isn't parented outside the frame that owns the grid. A test should check that each named frame exists, that the Txt* boxes sit under the expected frame, and that the order of plan, levels, sales grid and totals is kept.